An employee file whose ".use" marks neither weekly nor bi-weekly pay does not behave consistently. Opening it reads the bi-weekly overtime rows and leaves both frequency flags cleared. Saving then switches to weekly, and I am not confident the weekly overtime file it writes has every row, so reopening may fail. Such a file should open as weekly, with the weekly rows and the "Weekly Tax Tables" notice. Saving it should write a full weekly overtime file that reopens cleanly. Blank profile fields should come back as the profile dialog would show them, not as empty values.

Today, when the ".use" has "#FALSE#,#FALSE#" in the frequency pair, ReadEmployeeFiles leaves PayWeekly and PayBiWeekly both at 0. With neither flag set it picks the ".ovb" file for the overtime rows. SaveOT then treats the same state as weekly: it rewrites the ".use" with "#TRUE#,#FALSE#" and creates ".ovw". So one employee is bi-weekly on the way in and weekly on the way out, and the overtime rows loaded from ".ovb" end up saved as weekly rows. The existing test pins this split behaviour. I want to replace it, not keep it.

The simplest consistent rule is the one SaveOT already applies: neither frequency means weekly. I'll apply it when the file is read. PayWeekly becomes kOptionSelected and the rows come from ".ovw", all kOvertimeRows of them. Whatever sets the table notice should then show "Weekly Tax Tables". I could teach SaveOT to keep the cleared state and write ".ovb" instead. But every other part of the program would then still have to guess at a frequency, and the file on disk would stay ambiguous. Settling on weekly at both ends removes the ambiguity.

The save side needs its own check. I suspect the number of overtime rows SaveOT writes follows the stale flags and not the frequency it has just chosen. If so, a short ".ovw" would make the next ReadEmployeeFiles fail or stop early. Before I change it I need to look at how SaveOT sizes formatOvertimeRows. The test should start from both flags at 0 and put a value in WeekEnding[40], which a bi-weekly row count would not reach. It should then assert that no ".ovb" exists and that ".ovw" has 2 * kOvertimeRows newlines. It should also reopen the file without a throw and get "week 41" back. A row near the end, index 51, belongs in the read test too, so a truncated read shows up.

The same "read it as the dialog shows it" idea covers the profile fields. An empty FedStatus should read as "Single" and empty exemptions as "0". An empty or "0" state status from the ".sta" should read as "Single", while "Married" and "Single" pass through unchanged. When neither 401(k) option is set, KPlanIsPercent should come back as 1 and KPlanIsFixed as 0. Misspellings such as "Singel" or "married" I will keep exactly as written. Quietly correcting them would hide a damaged file, and the calculation is expected to refuse them while naming the file. The parameterised test builds the files with formatUseFile, formatAndFile and WriteStateFile. It forces the frequency pair to neither, reads them back through ReadEmployeeFiles and ReadStateFile, and checks all of these fields together.

The edge cases are a ".use" with neither frequency and no ".ovw" on disk, and a ".sta" whose status is the literal "0". The ".use" case still needs a look at how the reader reports the missing file. The damaged-file test that follows, where reading stops and keeps what was read, must stay unchanged. I'll rerun it after the reader changes. I'll also check the other readers of ctx.profile's frequency flags. Some may have relied on both being 0 after a read.

Finally, the new test counts newlines with std::count, so the file needs <algorithm>. Outside this file, the ledger, check and tax tests are changing their cent handling in the same round. That work is separate from this fix, so I won't mix any rounding changes into the employee-file reader.